Drawing with extreme coordinates misbehaves. Region fills, the logical-to-surface mapping and other coordinate arithmetic can overflow int and wrap around. Blits into a window's ARGB surface can also copy a bitmap's arbitrary fourth byte, which leaves the window partly transparent. Coordinates should saturate within GDI's range, and ARGB window surfaces should stay opaque.

In FillRegion, each cairo rectangle is offset by dx and dy in plain int arithmetic before it goes to FillRect. A large offset or region origin can therefore overflow, and that wraps the edges so the fill lands in the wrong place. I'll widen the sum of r.x or r.y and the offset to int64_t. Width and height get added in 64 bits too. Each edge is then saturated with the shared Clamp helper, which limits to plus or minus kCoordinateLimit, instead of rejecting the rectangle, so partially visible fills still draw. Canvas::X, Y and ToSurface need the same widening, along with the blit source offsets, SetPoint, DPtoLP and LPtoDP.

For opacity, the constructor will record whether the image surface is CAIRO_FORMAT_ARGB32. Then CopyRows can force the alpha byte to 0xFF after its memmove when the target is ARGB. Tests should check two things. A region filled near INT_MAX with an offset should land at the clamped edge, not wrap. A blit from a bitmap with zero alpha into an ARGB target should come out opaque.